The line under the drop area on the main window claims that dropped files are moved or renamed, even when the user has chosen to copy instead of moving. In that case the originals stay put, so the message is wrong about the user's files. It also says nothing specific when downloads go into folders by capture day. Make the line describe what a drop really does for every download option, both when copying and when moving, and have it update as soon as any of those settings change.

Today showDropAction reads the destination folder and switches on the download option. DownloadFolder and DatedFolder get their own "moved" messages. Everything else, ByDayFolders included, falls to the default and is told "Dropped files are renamed where they are." The copyInsteadOfMoving setting is never read. settingChanged calls showDropAction only for DownloadOptions and DownloadDestinationFolder, so flipping the copy option leaves the text stale.

I'll move the wording into a const dropActionText() that returns the string, and leave showDropAction to check m_view and pass the text on. Returning from each case is cleaner than pushing to the view inside every branch. That matters here because each option now has two variants. I'll add an explicit ByDayFolders case. Each case checks copy first and has its own qtTrId IDs with //% source text, so translators get whole sentences rather than a spliced verb. The in-place copy wording ("copied beside themselves under their new names") takes no folder argument, like the existing rename text. The header needs the new private declaration, and settingChanged needs a CopyInsteadOfMoving case next to the other two.

A test should connect a recording view, set the folder to /photos and the option to ByDayFolders, and check the exact "moved into folders by capture day" sentence. It should then turn copying on and check that the sentence changes without any other setting changing. Finally it should switch to InPlace and check the copy-beside text. This pins down both the new wording and the new refresh trigger.